Checking for missed reminders gets slow and memory-hungry on large collections. Today it builds and copies a record for every note, even though only a few notes have reminders. It should carry only the notes with reminders. It must still report one-time reminders that expired for any note in the collection.

Right now `MissedReminders::take` needs the full note list for one reason: it builds a `QSet` of every file so it can tell whether an expired one-time entry from `ReminderHistory::takeExpired` belongs to the collection. Because of that, `NotesModel::findMissedReminders` builds a `MissedReminders::Note` for every row, including empty ones for unread notes, and copies them to the worker and back. I'll add an overload of `take` that takes a membership predicate, and keep the old signature as a thin wrapper that builds the set. The predicate runs after the cheaper `dueDate <= now` check. Passing a second full set of names instead would duplicate strings the model already holds. That is why `takeMissed` stops being static: it can probably answer membership from the model itself.

On the model side, the worker gets only the file names plus the reminders of loaded notes. It keeps the ones whose type isn't `RepeatNever` and remembers their rows as hints. The rows may have shifted by the time the result reaches the main thread. So I re-check each hint against `fileAt` and fall back to `indexOfFile`. Notes that are gone are skipped, and `modifyDate` is filled there. Tests should pin down four things. An expired entry for a note with no current reminder is still reported when the predicate says the note is in the collection. It is dropped when the predicate says it isn't. Entries due after `now` are excluded. The old overload behaves as before.